Blocking days on a unit's timeline, and registering a new property, are both sent without a write key. If a reply is lost and the user presses save again, the server can end up with a duplicate block or a second property. After a failed block, the timeline also keeps showing its old days, even though the server may already hold the block. These writes should be sent once per dialog or form under one key, the same way unit creation already is. After a failed keyed write, the live state should be read again so the screens show what the server holds.

Today StayController::addBlock builds a NewBlock and hands m_api->addBlock straight to run with no WriteOnce, so no key reaches postJson. registerProperty is in the same position. In run, a failed keyed write rereads the state only when once->unknown(), meaning when the reply was lost. There is a second case that can leave the server holding the write: the server may refuse a repeat it did not know by its key. A reread limited to the unknown case misses it. So I widen the condition in run to any failure of a write that carries a once, as long as live(self, generation) holds. The failure code told to the caller is still f.code. I also update the header comment on saveUnit to match.

addBlock should follow saveUnit. It gains an optional std::shared_ptr<WriteOnce> once. When once is given, addBlock calls once->carry with the block's fields (unitId, from, to, units, reason), so the key stays tied to that content. It then passes once->key() to the API and the once to run. Without once, the key is an empty QString, as before. registerProperty has no ActionCode path and returns RegisteredProperty, so a plain writeKey string passed through to the API is enough there. The API's addBlock and registerProperty both take writeKey and forward it to postJson.

In the timeline dialog, I create one WriteOnce per dialog so that every retry reuses the key. I add a reread that bumps m_reload and calls applyKey after a failed save, so the days show what the server holds. The shared_ptr is captured by the submit lambda, which keeps it alive across attempts. Tests should pin down three things. Two submits from one dialog send the same key. Editing the reason between tries is handled by carry. A failed keyed write reloads even when its outcome is known.